When a focused multi-line editor is moved by a re-layout, for example because its parent's margin changes, the caret stays where the editor used to be. It only catches up on the next keystroke or click. The single-line text box has the same problem. The caret should follow the control on every layout pass, both when it moves away and when it moves back. Separately, the editor's geometry comes from markup attributes (text padding, line spacing) and from window coordinates. Extreme values there can overflow integer arithmetic. The result should stay sane whatever the markup says.

Right now `Edit::arrangeOverride` relays the text, clamps `firstVisible_`, and then, if the control has the Focused flag, calls `showCaretIfVisible`, which ends in `placeCaret`. `placeCaret` asks `windowRect` for the control's position and passes `r.left + p.x`, `r.top + p.y` to the window's `showCaret`. The catch is timing. Inside `arrangeOverride` the new bounds have not been stored yet; the text box code says as much about its own arrange ("the bounds are stored after this returns"). So `windowRect` still reports the old position. When only the parent's margin changes, the editor's size is the same and nothing else triggers a caret update, so the caret is left behind at the old position.

My fix is to stop positioning the caret inside arrange and do it from a hook that runs once the layout has settled and the rectangles are final. The header declares a `layoutSettled` override for this. `arrangeOverride` keeps the relayout and the invalidation, and the focus check plus `showCaretIfVisible` move into `layoutSettled`. I could instead compute the future window position inside arrange from `finalWidth`, `finalHeight` and the parent's offset. That would duplicate what the layout code already does, and it breaks whenever an ancestor moves without re-arranging this control. Waiting for settled bounds is simpler. Whether the base class calls the hook on every settled pass, including for controls whose own arrange was skipped, still needs a look, because the margin-only case depends on it.

While I am in this code, I want to deal with the overflow exposure. `readAttributes` copies `textpadding` and `textspace` straight from markup. `visibleLineCount` computes `arrangedHeight_ - 2 * padY_`, and `availableWidth` computes `arrangedWidth_ - 2 * padX_`. A huge padding overflows both the doubling and the subtraction. So I clamp `padX_`, `padY_` and `lineSpace_` to ±`layout::kUnbounded` when reading them. That keeps twice the padding and `font + lineSpace_` far from the int limits. The remaining sums and differences go through `layout::add` and `layout::sub`, which I expect saturate rather than wrap. Those sums are window coordinate plus offset in `placeCaret` and `paint`, and event point minus window origin in the mouse handlers.

There are some edge cases. Negative padding is still allowed, because the clamp is symmetric. `visibleLineCount` keeps its floor at 0, and `lineHeight` keeps its floor at 1. In `onMouseMove` the upper clamp bound stays at least `padX_` via `std::max`, so `std::clamp` never sees an inverted range. Products like `visibleLineCount() * lh` stay bounded by roughly the arranged height, so they do not need the helpers. In `paint`, `right` becomes a saturated left plus width minus padding.

The same two concerns apply to `TextBox`. Its caret placement and mouse math move to the helpers as well, and its arrange override is reworked in the same spirit. I should confirm its caret is also re-shown after layout settles. The header needs the include for the helpers, because `availableWidth` is inline there.

The test should focus a text box and an editor in turn inside a Canvas under a Grid, record `caretRect`, and set the Grid's margin to 30,20. After `updateLayout`, the caret should be exactly offset by (30, 20). After the margin is cleared and laid out again, the caret should be back at the original spot. That pins down both directions and the case where the control's own size never changes.